The command-line tool and the GUI each keep their own idea of which output formats exist. The CLI has its own format enum, its own extension lookup and hand-written lists of format names and extensions in the help text. Each front end also builds the DXF, jw_cad and text writer inputs on its own, with the magnification passed as unchecked text. Adding or changing a format means editing several places that can drift apart. The format list, the help lines and the export choices should come from one shared description.

Right now the CLI options header declares an OutputFormat enum and a format_of_extension function. It includes the DXF and JWC writer headers so that Options can hold DxfOptions and JwcOptions, plus separate separator and decimals fields. The magnification is a string, "1.0" by default or "from-dpi:SCALE", and it is only checked at save time. The parser hard-codes "txt, text, csv, dxf, jwc or svg", and the usage text lists each format on its own line. So the set of formats lives in at least three places in the CLI alone, and the GUI has its own SaveMode switch.

I want a single table of formats, each with its extensions and a one-line summary, and one options struct that holds the separator, the decimals and the DXF and jw_cad choices. Options::format then becomes a pointer into that table, defaulting to its first entry. That entry is probably coordinate text, which keeps today's default. A pointer avoids a second enum that has to mirror the table. The help's format lines and the --to list are built from the same table. The list-builder must skip empty extension slots and place "or" before the last item, so the message reads as it does now. Rate becomes a float. The from-dpi scale text goes into its own field, because its value depends on each image and cannot be resolved while parsing. Range checking of rate probably has to move into the parser.

Callers of format_of_extension and of the old dxf and jwc fields need updating, and so does the GUI test that called SaveTXT, SaveDXF and the other writers directly. Tests should pin down three things. The generated usage lines and the extension list must match the earlier wording. Every listed extension must resolve to its format, in any letter case. The saved bytes for each format must be unchanged for the same settings.